The benchmark report ends with the callback-time and soak-underrun figures, and it says nothing about how the player behaves on a JACK server. We need the report to cover JACK as well. It should give the latency from a play or volume change to audible sound, as p50 and p99, and the p99 has to be checked against a goal. It should also report the results of a JACK soak: xruns, xrun rate compared with an idle server, callback-time p99 and memory growth. Then a regression on JACK shows up in the same pass/fail summary.

At present main prints a numbered series of lines through line() and figure(). The last ones are the callback-time p99, which must be at most 25 % of the period, and the soak underruns, which must be zero. None of the figures come from JACK, yet the output now runs on a JACK server that sets its own period. That makes JACK latency and stability something we should report. I'll read the new figures from the benchmark's results by name: jack_period_ms, play/volume_latency_p50_ms and _p99_ms, and the jack_soak_* and jack_idle_* values. The benchmarks still need to be checked to confirm they actually emit these names.

For latency, the goal is one JACK period plus the single buffer PortAudio keeps, so twice the period, capped at 12 ms. I'll compute that with std::min. The play and volume controls share the same shape, so one loop builds the names with std::string and avoids duplicated blocks. p50 is information only, so it goes out through printf in the same column format and gets no verdict. p99 is the value that gets judged.

For the soak, the server must report zero xruns. The idle-server xrun rate is a baseline and should itself be zero, and the rate with both decks playing must not exceed that baseline, because comparing against the idle rate keeps the dummy backend's own jitter from being blamed on us. The callback p99 keeps the 25 % rule. Memory growth counts as flat if it stays at or below 4 MB. The new lines continue the numbering as 7 and 8. I need <algorithm> and <string> for this.